The desktop window paces its frames at a fixed 60 a second, whatever display it is on. On a faster panel, animations step coarser than the screen can show. On a slower one, frames are drawn that never reach the screen. Frame pacing should follow the refresh rate of the display the window is on, and fall back to 60 a second when that rate is unknown. This matters because animations now keep the window asking for frames until they end, so the pacing decides how smooth they look.

Today DesktopWindow uses a file-level constant of 1/60 second for every timing decision. It sets how long waitAndHandle lets the host iterate when there is no socket to watch. It sets when frameDue says the framed window may be drawn again. It also sets how far waitMilliseconds lets the wait run before the next frame. The window side is changing so that needsDisplay stays true while views or layer transitions animate. So while something moves, this interval is the real frame rate, and 60 is only right on 60 Hz displays.

I'll replace the constant with a member, frameInterval_, that defaults to 1/60 in the header. The constructor asks SDL for the window's display mode with SDL_GetWindowDisplayMode. If that call returns 0 and refresh_rate is positive, the interval becomes 1/refresh_rate. SDL reports 0 when the rate is unknown, and the call can fail. In both cases the default must stay, never a division by zero. The three places that used the constant now read the member. None of their comparisons change: frameDue still needs at least one interval since lastFrameTime_, and untilFrame is still clamped at zero.

One limit: the rate is read once, at construction. If the window later moves to another monitor, it keeps the first display's rate. Handling display-change events could fix that later, but it probably isn't needed now. For tests, I'd like to pin down that frameDue refuses a redraw sooner than the interval and allows it once the interval has passed. I'd also check that waitMilliseconds never exceeds the time left until the next frame while the window needs display. The fallback to 1/60 when refresh_rate is 0 needs a check too, though driving SDL's mode in a test still needs a look.